Pasting a very long text into the popover's original-text view is slow. Each time the text changes, the panel works out its height from the size of the whole laid-out document, so a paste of thousands of paragraphs gets laid out in full before the panel can settle. Yet the panel never grows past its upper limit. The height should be found without laying out more text than that limit needs, and it should stay the same as now for text that fits. This keeps pasting big texts responsive.

Right now updatePanelHeight sets the document's text width and then reads documentLayout()->documentSize().height(), minus both page margins. It uses 0 for an empty document or one with no layout, and hands the result to panelHeightForTextHeight. That rule clamps at 300 on top and 30 at the bottom. Reading documentSize means every block gets laid out, even though anything at or above 300 gives the same panel. With thousands of paragraphs that is all wasted work.

I'll add a helper that walks the blocks in order and asks the layout for each block's bounding rect. It stops at the first block whose bottom, less the top margin, reaches the limit. If no block reaches it, it falls back to documentSize less both margins, which is what the view itself sees. That way short texts get exactly today's number. The 300 becomes a class constant, kMaximumTextHeight, shared by the helper and panelHeightForTextHeight so the two can't drift apart. The later blocks are probably laid out by the view between frames. I don't want a guess based on character or line count, because wrapping and fonts would make it wrong.

The test needs to cover several cases. A single huge run, many paragraphs, and many empty paragraphs should all give 300 plus chrome. One line and empty text should give 30. A few paragraphs over 60 pixels should match panelHeightForTextHeight of the whole-document height. That last case checks that the fallback path agrees with the old measurement.